Building the macro tree for a folder decodes every macro file again, even though the start-up loading has already read them and only each file's id and name are needed. With large macro folders this makes opening the tree slow. It should reuse what is already known about unchanged files.

Today ReadMacroTreeOf sets only bSubFolders in MacroFolderFlags, passes a scratch store, and calls ReadMacroFolder. So every macro file in the folder is opened and decoded just to get an id and a name for the tree. The folder reader can now consult a per-user index. When the reader wants neither the store, new ids nor names taken from file names, it looks up each regular file by its stat and decodes it only if the file changed. That is exactly the case here, since the flags leave bAddToStore, bNewIds and bNameFromFile false. I point flags.pIndex at MacroIndexOf(var.szUserDataDir), the same index CSession::OpenMacroLibrary uses.

After the read I call Save on the index so entries refreshed for changed files persist, and I keep returning ReadMacroFolder's count. A test should check that the tree's ids and names match a full read. It should also check that a file edited after indexing is read again, not served stale. A file that fails to open should still be skipped with its log line.